A grid object's table can only be read or changed through the live grid widget it owns. That ties loading, drawing, saving and spell-check replacement to a widget, even when no control is open. The table's cells, sizes and settings should be readable and changeable as plain data. Editing should still go through the control when one is open, and the control should show the table as it stands.

In this test file, MakeKind seeds a grid by calling grid->Grid().SetCell(0, 0, text). The spelling test then checks the replacement with grid->Grid().Cell(0, 0). Both calls reach into the grid object's TTableGrid. That widget is going away as the object's public face. The object will expose its table as a value through Content() and take changes through SetContent(). The edit widget will only exist while the object is selected, reachable through EditingGrid(). So a test that mutates cells has to copy the content, change the copy, and hand it back. Calling SetContent() is also what lets the object keep the record's kept size and reflow correctly. Writing through some mutable accessor would bypass that.

Here I only need to read Content() for the cell check and do the copy, change and set in MakeKind. Other suites probably change the same way: the grid form, the record tests and the print tests. The spelling test should still pin down that the replacement "Brevanto" lands in cell 0,0 of the content and that the card is marked modified. That shows the spell walk writes through the new path and not only into a widget.